The start-up tests set up message-box recording by hand in more than one place. Each copy installs the same presenter lambda, which stores each box's text, caption and type and answers OK. Any change to how boxes are recorded has to be made in every copy. The repeated blocks also make each test harder to read. Separately, a comment that describes the helper that runs start-up with a failing check button sits above the `toolkitWarnings` global instead of above that helper. Please tidy this up without changing what any test checks.

Right now SecondCopyIsRefusedWithAMessage and RunWithFailingCheckButton each call SetMessageBoxPresenter with a lambda. The lambda captures everything by reference, pushes a RecordedBox of text, caption, type and two empty strings onto a vector, and returns IDOK. The two bodies are the same. I'll move this into one small free function that takes the vector by reference and installs the presenter. Both call sites then become a single call. Resetting with SetMessageBoxPresenter(nullptr) stays with the callers, because each test chooses when recording ends.

Lifetime is the point that needs care. The new lambda captures only the vector, by reference. That is fine because both callers own the vector for longer than the presenter is installed. In the first test the vector is a local, and the presenter is cleared right after WinMain returns. In RunWithFailingCheckButton the vector is a parameter passed by reference from the caller. Capturing just `&boxes`, rather than a blanket `[&]`, makes it plain that nothing else in the helper's frame is referenced. That matters once the helper has returned, because the presenter is still installed at that point.

While I'm in here, I'll move the `toolkitWarnings` declaration above the comment about running start-up with a failing check button. The comment then sits directly over RunWithFailingCheckButton, which it describes. No test behaviour changes, so no new test is needed. The existing ones should pass unchanged, still recording boxes and getting IDOK back. Other test files may carry the same presenter lambda and probably deserve a look too, though that is outside this cleanup.